Many node source files each define their own identical file-local tr() helper that calls QCoreApplication::translate with the "QObject" context. The helper should be defined once and shared, so that the translation context stays consistent and each new node does not need another copy.

Right now the brightness/contrast node file, and many other node files, each carry an anonymous-namespace tr(char const*) that forwards to QCoreApplication::translate("QObject", text). In this file the helper sits in its own anonymous namespace block, so that whole block goes away with it. The copies are identical, and the "QObject" context has to match the QT_TRANSLATE_NOOP("QObject", ...) strings in the descriptors, so drift between copies would quietly break lookups. I'm moving it into a small shared header, effects/NodeText.h, and including it here and in the other node files.

Giving the shared tr internal linkage, or making it inline in the header, avoids ODR clashes. Where an anonymous namespace remains, it keeps the file's other helpers. I still need to check that tr resolves without ambiguity in every node: a class-scope QObject::tr, or a namespace mismatch with KelVyxNodes, could shadow it or collide. A test should confirm that node labels still translate through the "QObject" context.